Maintenance windows cannot yet use a field's lookup options. Enter on an empty field, F1's list of options, or a scanned code that matches no record should open the lookup or run the option, and a record chosen there should go back into the field. MantAux 0, which should update the parameter file and run it, only reports that it is not provided. Screens built on these features do not work. Several window behaviours also need pinning down: PgDn on a field that refreshes others, the close box's confirmation, decimal display, and a scanner port that cannot be opened.

Today MantAuxTask returns TaskNotProvided when the first list field is 0 and the parameter text is not empty. Any other call goes to MantAuxStack, which only pushes or pops the shared parameter text. The shell's Run parses MantArgs and calls MantRun(args), and nothing comes back out. So a maintenance window opened as a lookup has no way to hand the chosen record's code to the field that asked for it. The shell side will gain a Lookup that takes a field's option as a task command defaulting to AcceptRun. It accepts Accept and AcceptRun after the field's ALARM$ check, plus maintenance windows and ExpEval, and refuses any other task with 147. Run gains an optional out-string for the chosen code. MantAux goes through a single MantAux entry point. This test file has to cover all of that from the user's side.

The demo's invoice screen has a single set of WINDOWS$ options. I don't want to change the shipped demo just to reach the other kinds of option, so SetUp builds variants. It copies INV.PAN under a new name and rewrites the "01 WINDOWS$=" line of INV.PPN up to its CRLF. INVE holds an ExpEval, the non-lookup task Reorg and a titled MantMain CUST window. INVF holds a lookup whose condition is 0. INVA holds an AcceptRun lookup, with an ALARM$ appended that fires unless OPEN==1. A small helper does the copying, so each variant is one line and the demo's own files stay untouched.

The cases fall into two groups. The first group ends with a saved record checked through the dump. The customers' lookup returns code 2 with Alt+0, and the line shows "    1005   1     2". A scanned ZZ9 after Ctrl+] matches no item, opens the item lookup, and C3 is stored; the transcript must not contain ZZ9. The second group probably stops with the window still open and exit code 129, and asserts on the transcript. ExpEval _CUSTOMER#=3 leaves "     3" in the focused edit. In the F1 menu, Reorg fails with SINTAXERROR, and the titled option then opens the customers and fills in 1. The Accept lookup with OPEN=0 shows "Lookups are closed" and never reaches "Captura de Datos". The false condition gives "Datos incorrectos", leaves the field empty and never opens "Busqueda".

I also want to pin a few window behaviours the new handling could disturb. PgDn on a quantity listed in UPDFIELDS$ must run its change and stay on the line. The edits then show "   1" and "       30,00". Alt+F4 must ask the same "Posible perdida de datos" question as Esc. No keeps the window open, Yes closes it without saving, so "Changed" never reaches the dump. A price stored as 1.75 is shown as 1,75 with two decimals, and leaving must not count that as a change to confirm. A scanner port set to a path that does not exist must report "Error DEVICEIOERROR: COM1:9600,8,N,1" and still open the window.

MantAux 0 gets its own test. par.txt holds "A=1;C=7", PARM_FILE$ points at it, and PARM_FILE_WRITE$ is 'A=1+1,B$' with B$='x'. After MantAux 0 the file must read "A=2;B$='x';C=7". So existing assignments are rewritten in place, new ones are inserted, and untouched ones are kept. The file is also run, so a following write of A and C gives "27" plus CRLF.

The edge cases to watch are the defaulting of a bare option to AcceptRun and the difference between an untitled option and a titled one. An untitled option shows up in the F1 list as "Ventana Desconocida n". A condition of 0 must refuse the field rather than skip the option. Other suites change alongside this one; the report tests now count 9 menu items. The demo's shared fixtures probably need checking so that these variants and seeds still line up.